Formatting a dictionary entry's weight as UTF-16 text currently builds an intermediate narrow string for whole numbers and goes through a separate ASCII-widening helper. The conversion should produce the same output more simply, with one formatting path and no temporary string allocation.

Right now `weightText` checks whether the weight is integral and below 1e15 in magnitude. If it is, it calls `std::to_string` on the `int64_t` value, which allocates a `std::string`, and widens that with the file-local `u16` helper. Otherwise it uses `std::to_chars` on the double into a stack buffer and widens that too. Both branches end up as ASCII digits in a buffer, so the extra string and the helper add nothing. I will pick the `to_chars` overload with a conditional expression, either `int64_t(weight)` or `weight` with the same condition, into the same 64-byte buffer. Then I construct the `std::u16string` directly from the `buf`..`r.ptr` range, which widens each char. Both branches return `to_chars_result`, so the ternary type-checks.

`u16` is then probably unused, so I delete it, though I still need to check that nothing else in the file calls it. The 1e15 bound keeps the `int64_t` cast in range, and integral weights still print without a fractional part. Tests should check integral weights like 0, negative integers and large values below 1e15, along with fractional weights such as 0.5, and confirm the output is unchanged.